The line table for a text box keeps a full 64-bit position for every line start. On big files with many short lines, the table can use as much memory as the text itself, or more. Line bookkeeping should take less memory per line. A text too large for the smaller form should fail with a clear error rather than show wrong lines.

At present TextLines holds m_starts as a std::vector<qsizetype>, so each line start takes eight bytes. The text is only shared with the caller, not copied, so for texts of short lines this table is most of what the class adds. I plan to store the starts as 32-bit unsigned values behind an Offset alias. That gives four bytes a line and caps texts at the largest quint32 value, which I record as maxTextLength. The other option is to keep 64-bit starts and store them sparsely or as deltas, but that would complicate lineOf's upper_bound and lineStart, so a narrower plain vector is simpler.

The cap has to hold before any start is narrowed. So setText and replace both check the resulting length first and throw RuntimeError with the length and the limit. In replace the check must come before m_text.replace, so a rejected edit leaves the text and starts untouched. In the .cpp, scanLineStarts and the fresh vector switch to Offset. lineOf casts pos before comparing. The shift by delta is written back as Offset; since the new length is already checked, the shifted starts fit. Callers that catch RuntimeError probably need a look. Tests should check that line lookups are unchanged for LF, CR LF and lone CR texts, and that a replace near the limit throws and leaves the state unchanged.